Adding files walks folders and shows the progress dialog again for each folder, closing it at the end of each one. On the offscreen platform and on window systems where showing a dialog activates it, every close hands the activation back to the main window and the next show takes it away again. Every widget of both windows then reacts to that switch twice per folder, which makes long walks slower for no benefit. The activation should move at most once away and once back for a whole run, and the main window must still end up active.

Right now `UnlockMainForm` clears the lock and then, if the main window is visible and not active, calls `activateWindow()` on it. Each folder of a walk closes the progress dialog, so each folder reaches that call. Where the window system gives the activation to every newly shown dialog, the main window gets it back at each close and loses it at the next show. The "is it active already" check stops requests that change nothing, but not this switching back and forth. Under a window manager that leaves the main window active the whole time, nothing switches, so only the other setups pay.

I do not want to drop the activation from the unlock. Without a window manager no window becomes active on its own after another one closes, and a single dialog still needs the main window reactivated when it closes. So the lock will carry a nesting count of activation holds. The main-window code that brackets a run already has a start and an end (`SuspendListRedraw`/`ResumeListRedraw`, and the bench's dialog-cycle loop), so each can take a hold at the start and release it at the end. While a hold is active, an unlock only clears the lock. The release that brings the count to zero makes one activation request, under the same conditions as before: not locked, visible, not already active. A release with no hold does nothing, so an unmatched call cannot make the count negative. If the last release happens while a dialog still has the window locked, it does not activate, and the later unlock does it instead, because by then the count is zero.

The hold has to live on the per-window `MainFormLock`, and that raises a cost issue. `Find` currently looks the lock up with `findChild` by object name among the window's direct children, and a walk asks for the lock twice per folder. I will keep a static list of the live locks instead, one per main window, and search that. The lock stays a QObject child of its window so it dies with the window. Its destructor removes it from the list, so `Find` never returns a dangling pointer. Copying is deleted because the list holds raw `this` pointers. `Of` still creates the lock on first use, so taking a hold before any dialog has been shown works.

Alongside this, the progress dialog gets a direct close that does what `close()` does without the native close-event round trip. The adding code also keeps one paint throttle for nested calls. Both are changes in the other files.

The test should run a walk over one folder and over six folders while counting WindowActivate and WindowDeactivate events on the main window. The six-folder count must be at most two and equal to the one-folder count, and the main window must be the active window once the run ends.